When a preset file can't be read, the plug-in only says "<name> is no preset this plug-in can read." That is no help to someone who edited the file by hand and made a mistake. They can't tell whether the XML is malformed, too deeply nested, has too many attributes, declares a doctype, or is simply empty, and they don't know where to look. The message should say what is wrong and, for parse errors, give the line and column as an editor counts them (from 1), so the file can be fixed.

Today the XML reader collapses every failure into an empty pointer. `parse` returns nothing when the text is null, when its length is zero or when it exceeds `limits.maxBytes`. `TreeBuilder::read` returns nothing when the parser couldn't be created, when `XML_Parse` fails, when `refuse()` was called, or when elements are left open. `refuse()` only sets a flag and stops Expat. It is called for too-deep nesting, too many attributes, attributes that fail `readAttributes`, a doctype and an entity declaration. The reason is known at every one of these points and then thrown away, which is why the preset reader can only print a generic sentence.

I'll carry the reason out as text. `TreeBuilder` gets a public `problem` string, and `refuse` takes the reason as an argument. The first refusal wins, so a later callback can't overwrite the real cause. A small `place()` helper prefixes "line N, column M: ". It uses Expat's current line as is and adds 1 to its column, since Expat counts columns from 0 and editors count from 1. When `XML_Parse` fails without a refusal, the message is `place()` plus `XML_ErrorString` of the error code. When the refusal already wrote a reason, `read` leaves it alone. A null parser is reported as having no memory to read the file.

I considered an error enum or a result struct. Plain words fit better because the only consumer writes them straight into a message for the user. Expat already supplies readable error strings, and a parallel set of codes would add little. I'll add an overload of `parse` with a `juce::String& problem` out-parameter. The existing limits overload will call it and discard the problem, so current callers keep their behaviour and signatures.

The order of the early checks in `parse` changes a little. The size check comes first and reports the byte limit. The text is then cut at its first zero byte, and only after that is it tested for null or zero length, reported as "it is empty". So a buffer that starts with a zero byte is now called empty rather than handed to Expat as zero bytes. `problem` is cleared at entry, so a successful parse leaves it empty. The refusal for long attributes or too many attribute names can't tell which limit was hit, because `readAttributes` only returns a bool. For now that message names both limits rather than guessing. The open-elements check should probably never fire without Expat also reporting an error, since the buffer is parsed as final, but this is worth a look.

`PresetFileReader::describeUnreadable` should call the new overload with default `Limits` and put the reason in parentheses after its sentence. A well-formed document can still fail to load, so that function also needs to say when there is no program: no "kiv" root, or no "programs" child that holds an element. That lookup should be shared with `KivPresetDocument::apply`, so the description and the real load agree on what counts as a preset. Moving the lookup ahead of any changes also lets `apply` refuse before touching the parameters.

Tests should pin down these cases:
- Malformed text reports the right line and a 1-based column, for example an invalid token on line 3.
- Nesting beyond `maxDepth` and attribute counts above `maxAttributes` each give their own message.
- A doctype and an entity declaration are reported as such.
- Empty input, and input that begins with a zero byte, say it is empty.
- Oversized input reports the byte limit.
- A successful parse leaves `problem` empty even if it held text before.
- The three-argument overload still returns the same trees as before.